Carts currently play at whatever level they were mastered at, so a quiet file sounds much quieter on air than a loud one. We want each cart to play at a per-voice gain, so that loudness levelling can bring every cart to a common target. The gain must be applied sample for sample, including through the short fade-in on resume and the fade-out on stop, so that levelled audio sounds clean.

Today the mixer in mixVoice adds a voice's pulled frames to the output at unity. Steady playback goes through mixIn, which does a plain `out[i] += src[i]`. On resume, the first `min(got, m_rampFrames)` frames go through addRamped from 0.0 to 1.0, and the rest go through mixIn. When an audible voice is stopping, up to `m_rampFrames` frames are ramped from 1.0 to 0.0. Nothing scales a voice, so a levelled gain has no way to reach the output. The voice probably needs a `gain` field, set from the leveller before play and defaulting to 1.0. That field lives elsewhere and still needs a look.

I'll give mixIn a gain parameter and pass `voice.gain` at every call. I'll also make the ramps end at, or start from, `voice.gain` instead of 1.0. That way a fade meets the steady level with no step at its boundary. The other option is to scale m_scratch after pull. That costs an extra pass, though I would not have to change the ramp endpoints. Folding the gain into the existing loops keeps it to one multiply per sample. A test should play loud and quiet carts and check that the captured output equals source times gain sample for sample. That should hold across a resume ramp as well. It should also check that a gain of 1.0 leaves output unchanged.